Signing out is supposed to leave nothing of the account on disk, but the app's log file keeps everything written during the session. That can include user ids, file names and error text about the user's data. After a sign-out the log should be emptied, whether or not logging is active in the process at that moment.

Right now the log handler opens the log file once, as "tessary.log" in the app data location. It keeps the open QFile in logFile under logMutex, and it appends to the file. Nothing ever truncates the file, so the sign-out wipe, which already clears the store and folders, leaves the log untouched. I'll add a way to empty it that the wipe can call after the settings reset. I'll also pull the path into a single function so the handler and the clearing code can't drift apart.

Clearing has to take logMutex, because the message handler writes under that same lock and a truncate racing an append could interleave. If the file is open, I resize the open handle to zero. Deleting and recreating the file would lose the handle and its owner-only permissions. If the handler was never installed, for example in tests or tools, I resize the file by path, but only if it exists, so that clearing never creates a log. A test should write some marker text to the log, sign out, and check that the marker is gone from the file.